Today the sprite module's start-up routine, loadAssets, does several jobs at once. It sets the GL drawing state, knows the game's picture file names and their sheet frame sizes, and loads the fonts. That ties rendering to game content and to the text module. Asset knowledge should live with the media list, so the sprite code stays a generic renderer that others can reuse.

At present loadAssets enables blending and face culling, clears the buffers and sets the colour to white. It then loads each picture and both fonts by name, cuts the block and explosion sheets into frames, and finally drops the leftover pre-decoded pictures. The file names are written twice: once in the StartPictures table used by startDecodingPictures, and once in loadAssets. The two must stay in the same order by hand. The sprite file also includes text/font.h only to load the fonts.

I am splitting the GL state setup into its own function, setDrawingState, and making dropStartPictures public. That way the caller, probably a new asset-loading unit built around base/media.h, can load the textures and fonts and then free what no load took. The picture list becomes PictureFiles from the media header, and the state include moves from app/ to base/.

Callers of loadAssets need updating. The setSheetFrame logic moves with the loading. dropStartPictures must still run after every load, or the unused surfaces leak.

A test should check two things. Every entry in PictureFiles is taken by a load. The block and explosion sprites keep their 32- and 64-pixel frames.